The host database test fixture fails silently when it cannot open its SQLite file: `exec` just returns false, with no test failure and no message, so a broken setup shows up later as confusing errors in unrelated assertions. Such a failure should be reported as a test failure that names the database path and the driver's error, just as a failing SQL statement already is. The fixture's SQL script reader should keep its current behaviour: drop comment lines and end a statement at a line-final semicolon, including with CRLF line endings. Its code should be shorter and easier to follow.

Right now `exec` opens a temporary "fixture-writer" connection to `m_path` and stores the result of `db.open()` in `ok`. If that is false, the loop breaks before any statement runs and the function returns false. Nothing calls `QTest::qFail` on that path, so the test gets no message. A failed statement does report its text and `lastError()`, but it does so from inside the loop while the connection is still open. The script splitter is a separate anonymous-namespace function. It walks line by line, skips lines whose trimmed text starts with "--", and closes a statement when a trimmed line ends with ";".

I want one error string that collects the first problem. If the open fails, I set it to "cannot open <path>: <driver error>". Otherwise it holds the first failing statement with its error, and later statements are skipped once it is set. I raise the `qFail` once, after the scope closes and `removeDatabase` has run, so reporting happens only after the connection is released. The return value becomes "error is empty". The function then has one error string instead of a flag. I use the connection name literal directly in both places.

For the splitter, I fold the logic into `statementsOf` using two regular expressions. A multiline pattern removes lines that start with optional spaces or tabs followed by "--". Then I split on a semicolon followed by optional spaces, tabs or CR and then a newline or the end of the text. Each non-empty trimmed piece gets its ";" back. Explicitly allowing "\r" matters because the old `trimmed()` quietly tolerated CRLF files, and I must not lose that.

There are edge cases to check. A removed comment leaves an empty line behind, which trimming absorbs. A trailing fragment with no semicolon used to be returned bare; now it gains a ";", which SQLite should accept. A semicolon at a line end inside a string literal splits in both versions, so nothing gets worse there. A comment that trails a statement on the same line still prevents the split, as before. I also move the `m_path` assignment into the constructor's initializer list. That depends on `m_dir` being declared before `m_path` in the header, which I need to check.

The tests should pin down three things. A fixture whose path cannot be opened must produce a failure that mentions the path. A script with comment lines, indented comments and CRLF endings must split into the same statements with their trailing semicolons. The first bad statement must be reported while the statements after it are not run. The "cannot read" message for a missing script file stays the same in substance; only the way the text is built changes.